When an HTTP request is opened, every libcurl option is set on the handle and its return code is ignored. If libcurl refuses one, the transfer still runs without it. An older libcurl that does not know the text protocol lists is one example. The transfer could then follow any protocol, or skip a setting it was meant to have. A transfer should run with every option it was given or not run at all, and the failure should say which option was refused and why. A libcurl too old for the options every request sets should be turned away when it is loaded.

In open_checked, each option goes onto the easy handle through lib.easy_setopt, and nothing looks at the CURLcode it returns. That covers the URL, the allowed protocols and redirect protocols, redirects, peer and host verification, the callbacks and error buffer, the time-outs, headers, and the method and body setup. If any of these returns an error, the code moves on and adds the handle to the multi handle. The request then goes out with libcurl's defaults for whatever was refused. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are the plainest case: a libcurl before 7.85.0 does not know them.

Checking each call by hand would mean twenty-seven early returns and a lot of repetition. I'd rather keep the code as a straight run of settings. A small curl::Options helper wraps the handle, keeps the first refused CURLcode along with the option that caused it, and stops calling setopt once something has failed. After the last option, a single check of options.result() turns a refusal into the same kind of error the function already returns: "builder error for url (...)", carrying the helper's message. That check sits before multi_add_handle, so a refused option never reaches the multi handle. Keeping only the first refusal is enough, because later options don't matter once the transfer won't run. Skipping them also avoids setting options that might depend on the one that failed.

The message should name the option. libcurl has curl_easy_option_by_id, which returns a curl_easyoption whose name field holds the option's name. I'll resolve it like the other entry points and add it to the Library struct. If the lookup returns null, the message falls back to the option's number. The reason text comes from easy_strerror.

Checking every setopt only shows at request time that a libcurl is too old. It's better to refuse it when the library is loaded. In open_library I'll resolve curl_version_info, read version_num for CURLVERSION_NOW, and compare it against a minimum of 0x075500. The version_info call can return null, so that case must count as too old and be reported as "unknown". The check should run before curl_easy_option_by_id is resolved, since that symbol is probably also missing from old builds. This way the user gets a message about the version instead of an unresolved symbol. I'll write check_version as a free function that takes the number and the text, so it can be tested without loading a library. Its message names the loaded soname, its version, and the needed version spelled out as major.minor.patch.

A few things follow. The setopt template has to forward each value type unchanged, including function pointers, pointers, long and curl_off_t, because easy_setopt is variadic. The options that took two lines now fit on one. The comment above load() needs to mention the version refusal.

For tests, check_version should accept exactly 0x075500 and anything above it, and reject 0x0754FF with a message that includes the found version and "7.85.0". Options::result should return success when nothing was refused. When something is refused, it should name that first option and ignore any later ones. One way to force a refusal is to pass a value libcurl rejects, for example an unknown protocol name in CURLOPT_PROTOCOLS_STR. An integration test should then confirm that the request fails with the builder error and that no transfer starts.